Today the simulated controller boards answer on their BAR0 window, but nothing behind it acts like an xHCI controller. There are no capability or operational registers, no root ports that see what is plugged in, no link training, and no port resets. The MCU's port-test bytes are not modelled either. So the host's USB port checks and xHCI handling cannot run against the station. Each board should present a believable xHCI register file and MCU port tests. These should be driven by what the station file says is on the board's two connectors, and by the xHCI faults the file injects.

Right now a BoardSpec carries the memory preloads, the generic fault rules and the usb tree, and VirtualController serves its BAR0 window without any xHCI state behind it. I'm putting the register semantics into their own models: an xHCI register file in hw/sim/xhci_model.h and the MCU port-test bytes in hw/sim/mcu_ports.h. The board only owns them and routes accesses to them, which keeps the board class from swelling further. The BoardSpec gains an array of connector descriptions, sized kConnectors for Port 1 and Port 2, and a list of xHCI faults. The station-file parser fills both of them.

XhciModel needs to know which root ports have a device from the usb tree. That tree is mutable under usb_mutex_, so I pass a callback rather than a snapshot. The new PluggedRootPorts returns a bitmask where bit n - 1 means something is on root port n. The model asks for it whenever it settles time-dependent state, so hot-plug changes show up. McuPorts needs the connectors, the board family, data_memory_ and the xHCI model. It probably bases its results on the live port state and writes into MCU memory.

Member order matters here. Both models are initialised by default member initialisers in the class body, from spec_ and from earlier members. xhci_ must be declared after spec_, and mcu_ports_ must come after both data_memory_ and xhci_, so I place them last. The lambda captures this and calls PluggedRootPorts, so it must not lock anything the caller already holds; I still need to check that. Tests should pin down several things. A connector with a link partner should bring root port 1 or 2 to U0 with PED after link training. A usb-tree device on a USB 2.0 port should wait in Polling until a port reset. Injected all-ones or all-zeros faults should blank the window. And the MCU port bytes should follow the connector descriptions.